Out-of-room handling on the evaluation stacks can only be exercised when a stack really fills up. That is hard to arrange and leaves most overflow paths untested. We want to be able to make any request for room on the current stacks fail on demand, from a push, a duplicate, a data reservation, a list build or creating an interpreter thread. The refused request must report the same overflow error a real shortage would and leave the stacks untouched. The main and thread stacks are distinct rooms. Pushes must cost no more than they do now.

Every room test on the stacks today compares the tops against the caps and nothing else. DuplicateStackEntries fails when dataTop plus the copied units reaches dataCap. ReserveDataStack fails when dataTop plus n exceeds dataCap. The inline push check fails on the descriptor words first, then on the data units, with exactFit choosing between strict and non-strict bounds. Nothing else gets a say in whether the room is there. A test cannot make a push fail short of filling the stack.

In the rare paths of this file I can afford the full test. So DuplicateStackEntries and ReserveDataStack also fail with kErrDataOverflow when RoomRefused(StackRoom(ctx)) is true. StackRoom picks kThreadStacks or kStacks from currentThread. Pushes are different: adding that query to the hot inline check would cost every push. Instead the inline test adds RoomRequestToll() to the data need and keeps its two comparisons. Only when that tolled test fails does it call the cold, non-inlined RoomToPushLacking defined here. That function redoes the exact untolled checks, keeping exactFit's bounds as they are. It reports kErrStackOverflow for real descriptor shortage. It reports kErrDataOverflow when the data is really short or the request is refused. The important edge is a tolled failure with real room and no refusal, which must still return kOk. StackRoomLacking is the shared cold helper for callers elsewhere that do their own tolled compare. PushEntryLacking pairs the cold room test with PlaceEntry.

Callers that have already checked their room probably need to suspend requests so that the pushes that follow are not refused halfway. That still needs a look at each such site. A test should pin down that a refused request gives kErrDataOverflow with descTop and dataTop unchanged. It should check that the exactFit boundaries still pass and fail at the same places with no watch active, and that a refusal of one room kind does not affect the other.